When a write to the instrument's port is cut short partway through a frame, or partway through the data block a table header announces, the instrument is left waiting for bytes that never arrive. The next command is then read shifted and misinterpreted. After an interrupted write, the rest of whatever the instrument is still waiting for should reach it before anything else on the same connection, so that later frames line up again. A fresh or reopened connection should start clean on a frame boundary.

Today WriteCmdFTPort writes the frame and, on a short write or a bad status, calls LinkFailure. Whatever part of the frame did not go out is simply lost. WriteBytesToFTPort does the same for a data block. The instrument, though, counts bytes: once it has a frame's start, it waits for the rest and for the block the header announced. The next frame therefore lands misaligned. Resending the whole frame would not help, because the instrument already holds its first bytes. So I keep exactly the undelivered tail in a member, FOwed, and push it out at the start of every later write. If that catch-up fails or is again only partial, it is treated as a link failure. Once it completes, I pause, because the tail may have finished a frame that the instrument now carries out. OpenFTPort, CloseFTPort and SetLink clear FOwed, since a new connection starts clean.

The header case needs the block too. If the header is cut short, the block it announces is owed as well. That is why I add WriteBlockToFTPort, which takes the header together with the data, and switch OutputReadings in the internal modulation to it. If the header goes out whole but the block is cut short, only the block's rest is owed. Tests should check partial header writes, partial block writes, a zero-length block, and that reopening the port discards the owed bytes.